When the stream writer passed to WriteFileAtomically throws, for example because encoding a large image runs out of memory, the exception escapes. The temporary file next to the target is then never cleaned up, and the caller gets an exception in place of the usual false return with an error message. A throwing writer should be handled like any other write failure: the temporary file is deleted, the target is left untouched, and the caller receives false with a readable error that names the path.

WriteFileAtomically opens a temporary file, calls writer(out, error), then flushes and checks ferror. Further steps, probably closing and renaming onto the target, can also set ok to false. At the end, when ok is false, it calls fs::remove(temporary, ec). All of that cleanup depends on writer returning. If the writer throws, the function unwinds past the remove, so the temporary stays on disk, and the caller, which expects a bool and an error string, gets the exception instead.

The fix is to catch at the writer call. I start ok at false, wrap the call in try, and in the handlers fill error with the same "Cannot write " plus DisplayPath(path) prefix the function already uses. For a std::exception I add e.what(). For a catch (...) I give just the prefix. Control then reaches the existing !ok path, and the remove runs. I prefer this to a scope guard or RAII wrapper around the temporary: the failure path already exists and ends with one remove, so routing the exception into it keeps a single cleanup point. One thing still needs checking: whether the file handle gets closed on the !ok path after an exception, or whether fclose is skipped when ok is false. The writer may leave the stream half-written, but that does not matter because the file is discarded.

A test should pass a lambda that throws std::bad_alloc, or a plain int. It should check that the function returns false, that error mentions the path, that no temporary remains in the directory, and that an existing target keeps its old contents.